The install benchmark does not run the frame the shell runs. It calls the list, directory and scan phases from its own loops, with its own copies of the conditions that decide when each one is due, and during the install it times the whole engine frame as "pump". If the order or the guards of a frame change, the benchmark quietly measures something else. I want it to drive the installer's real frame, without drawing, and still report list, scan and download-pump time separately, with the same output line as before.

Today the benchmark has its own idea of a frame. The first loop runs until `dir_state` becomes `kDirScan`. It calls `server_list_phase` when `server_count == -1`, and `directory_phase` when the state is `kDirFetch` and there is at least one server. A second loop calls `scan_phase` while the state is `kDirScan`. The install loop then calls `engine_frame` and counts all of it as `pump_s`. Those conditions are copies of the ones the screen code used. The shell now gets its order from one frame function, `run_frame`, which takes the screen's drawing steps and buttons as callbacks, and each phase checks for itself whether it is due. So the benchmark should call the same thing.

Splitting the time is the hard part, since one call now covers the lists, the scan and the pump together. The callbacks sit exactly where a window draws between the steps, and they give me the seams. The list phases run between `background` and `destination`. `scan_phase` runs between `destination` and `upper_part`. `download_pump` is the only step between `quit_button` and `totals`. I build a screen from `kNoScreen` with a stopwatch in each of those places. A `lap()` returns the time since the last mark and marks again. `background` and `quit_button` only mark. `destination`, `upper_part` and `totals` add their lap to lists, scan and pump. `destination` and `quit_button` return 0, so no flow is triggered. The install and store buttons keep the "not pressed" defaults, and whatever time falls between the upper part and the quit button is thrown away by the mark in `quit_button`. The install itself is still started by an explicit `install_flow()` call, as before.

I could instead time inside the frame code. That would put benchmark concerns into the production frame, and the callbacks already mark every boundary I need. I could also keep calling the phases one by one, but that is the duplication I want to remove.

Some details change. The pre-install loop now runs whole frames while the state is `kDirFetch` or `kDirScan` and the app is not done. It stops at any state past the scan, rather than waiting first for `kDirScan` and then for the scan to end. During install frames the list and scan steps still get called and return at once. Their small laps now add to `lists_s` and `scan_s`. Likewise, pre-install frames add a near-zero pump lap, because `download_pump` returns when not installing. The header comment therefore has to say these are times inside the phases, not the wall time of separate stages. It should also say that the wait is taken only while installing. `wait_s` keeps its own clock, started right after each frame and before the `select`.

The timings now live in one global struct with the mark, because the callbacks are plain captureless functions. The first `lap()` runs against a default mark, but it comes from `background`, which discards it. The `printf` reads the struct's fields, and the argument order stays the same, so the output line does not change.

The frame order and the "not due does nothing" behaviour are pinned by frame tests elsewhere. For the benchmark itself, the check is that a scan run and an install run through the proxy still finish with `kDirReady` and no extract error. The split should also look sensible: `pump_s` near zero before the install, and lists and scan barely growing during it.